When a decoder fails partway through filling a large pixel buffer, destroying the background prefaulter still blocks until every page of the buffer has been faulted in. That wastes time and commits memory that will never be used. Teardown should stop promptly instead.

Today `Prefault` starts a thread that walks the buffer in 2 MiB chunks and calls `madvise` with `MADV_POPULATE_WRITE` on each chunk. The loop exits early only if `madvise` fails. The destructor just joins. So when the caller gives up early (a decoder error, for example), the join waits for the whole remaining buffer to be populated, and all of it gets committed. That is the cause: the thread has no way to hear that its owner is done.

I'll give the thread a cancellation flag. The loop checks it before each chunk, and the destructor sets it before joining. The flag is an `std::atomic<bool>` behind a `shared_ptr` that the lambda captures by value, so the thread never reaches back into the `Prefault` object. That also leaves room for the object to become movable later. A relaxed load is enough because the flag only says "stop soon" and guards no data.

I'm not detaching the thread, since it must not outlive the buffer. That means a chunk already in progress still finishes, and the class comment needs updating to say so.

For small buffers and null pointers, `stop_` stays empty, so the destructor checks it before storing. A test should destroy a `Prefault` on a large buffer right away and check that it returns quickly. It should also check that a normal fill-then-destroy still works.